The output-file rule for a run that fails does not yet cover a run stopped by a signal such as Ctrl-C or SIGTERM. An interrupted run should apply the same rule. A new output that got no bytes is removed. One that got bytes keeps them. An existing file that was never written keeps its old contents. The input file is left alone and no handles stay open. The program should exit with 128 plus the signal number and print one line on standard error saying what became of the output file. That way a user can tell whether the file is usable, partial or untouched.

This test file pins down what a failed run leaves behind. A new file that was created and never written to is removed. A file that got bytes keeps them. An existing file that was never written keeps its old contents, and a normal end removes nothing. The failure case shows up on standard error as a run-time error such as F6501 with its explanation. An interruption is a different event. A signal from the user or from the system is not a run-time error with a code, so that message format does not fit it, and the tests in this file say nothing about it.

I want the interrupted run to follow the failure rule for files and to add one thing: a notice that names the output file and says which state it is in. Today someone who presses Ctrl-C mid-conversion has no way to know whether OUT.CHR was removed, is incomplete, or still holds what it held before. There are three wordings, all after "vntconv: conversion interrupted;". The first is used when nothing was written, so the file is removed. The second is used when the output file is incomplete, and it covers both a new file with bytes and an existing file that was overwritten. The third is used when an existing file was not changed. The exit status should be 128 plus the signal number, which is the shell convention, so scripts that check for SIGTERM or SIGINT still see it.

I am not adding a separate path for interruption. The tests model it as an exception, carrying the signal number, thrown from inside the program body and handled by runProgram. Cleanup then runs on the same path a failure takes and uses the same record of which units were created and written. Doing the cleanup inside the signal handler would be the alternative, but that cannot touch the file layer safely. I still need to check how the real handler turns a signal into that throw at a safe point. That part probably lives in the new interruption header and in the run loop.

There are edge cases. If the output was closed before the signal arrived, the file is whole, and the notice should say so ("interrupted; the output file OUT.CHR is complete") rather than leave the user doubting it. If the signal comes during the dialogue with no output open, there is nothing to report. The run should exit with 128 plus SIGINT and print nothing on standard error. The input file opened as a record container must keep its bytes in every case, and every handle has to be closed, just as after a failure.

The other pieces need to line up with this. The text of the notice has to fit the existing CR LF line discipline, meaning a leading blank line and a trailing CR LF, like the run-time error. The terminal-level signal tests probably need to agree with these messages too. The record layer has to know, at interruption time, whether the output unit is still open, and the exit path has to return the signal-based status instead of the failure status.

For the tests, I am parameterizing the four open-output cases by whether the file existed and whether bytes were appended. Each case checks the status, whether OUT.CHR is present, its contents, that the input is intact, the exact standard-error text and zero open handles, and each one gets a readable name. A separate test covers the output closed before the interruption and the silent interruption during the dialogue, with a fresh console fixture for the second run so that its standard error is checked on its own.